Computing per-dimension statistics for sliding-window embeddings today seems to require first building the full row-major matrix of every window. For long series and wide windows that costs a lot of memory and time. I want statistics for each feature and lag offset computed straight from the per-feature series, using the worker pool, and matching the existing per-dimension statistics exactly. I also need a way to z-normalise each feature's window on its own, with constant windows coming out as all zeros instead of NaN or noise.

The existing `window_stats` takes a row-major block of `rows` with `width` columns. It computes mean, population standard deviation, min and max for each dimension in two passes: first sum, lo and hi, then the squared deviations from the mean. For a lagged embedding, dimension (k, i) is series k at position n + i for window n. Feeding that function probably means copying every window into a matrix of count × width·window doubles, even though the data already sits in one contiguous array per feature. I can read those columns directly. For dimension (k, i) the values are columns[k][i], columns[k][i+1], …, columns[k][i+count-1], so nothing needs copying.

I'll add `column_window_stats`, which takes one pointer per feature plus `window` and `count`. It returns `DimStats` laid out feature-major at index k·window + i, which matches the row layout a materialised embedding would have. Neighbouring offsets i, i+1, … of the same feature read overlapping memory, so I process eight of them together in `stats_lanes<L>`. Each lane keeps its own accumulators and reads v[l] from a shared base pointer, which gives contiguous, vectorisable loads. Every lane adds its values in index order and uses the same two-pass formula, so the results should be bit-identical to `window_stats` and not just close. I'm choosing this over a single-pass Welford update or a per-dimension scalar loop because Welford would change rounding, and the scalar loop throws away the overlap. I still need to check that `window_stats` picks min and max with the same comparison form, so NaN inputs behave the same way.

The work splits into groups of one feature by eight offsets, `width * per_feature` groups in total, and runs through `parallel_for` on `worker_pool()` with grain 1. Each group writes a disjoint slice of `stats`, so nothing needs synchronising. When fewer than `kStatLanes` offsets remain at the end of a feature, the remainder runs through `stats_lanes<1>` one offset at a time, which keeps the same arithmetic. If `count` is zero I return default-constructed stats rather than dividing by zero. Callers must supply columns holding at least window + count − 1 values, and the contract should say so.

Separately, `normalize_each_window` z-normalises a single embedded row in place. For each of the `width` features it takes the `window` values and computes the mean and population sd with the same two-pass sums, then rewrites each value as (v − mean)/sd. A window whose values are all equal is zeroed even if rounding leaves sd slightly above zero. This avoids amplifying round-off into large values. A window with sd exactly zero is zeroed as well. This helper stays serial because it works on a single row.

Tests should compare `column_window_stats` bit-for-bit against `window_stats` run on an explicitly materialised embedding. They should use several features, and window sizes below, equal to and not a multiple of eight, so both the eight-lane path and the tail path run. They should also check that `count == 0` returns default stats. For normalisation I'd check that a constant window becomes zeros and that a normal window ends up with mean near 0 and sd near 1.